The settings loader tests each carry their own private scratch directory and file write/read helpers, which duplicate the shared test kit the rest of the project already uses. I want them moved onto the shared helpers so there is one scratch-directory and one file helper to maintain. I also want this file trimmed: the tests of the defaults themselves, and of loading when the settings file is missing, should no longer live here. The remaining load tests must keep checking exactly what they check today, so nothing about loading goes unchecked.

Today the tests in this file that need files make a `SettingsScratchDir`, and some build paths with its `Name` and write fixtures with `SettingsWriteFile`. The sibling settings test files do the same, and they also use `SettingsReadFile`. These are settings-specific copies of general scratch-file utilities, so any fix to cleanup or path handling has to be made twice. The shared kit offers `testkit::ScratchDirectory` with `PathOf`, plus `testkit::WriteFile` and `testkit::ReadFile`, so I can swap each helper one for one and leave what the tests assert untouched.

In this file that means `EachKeyFollowsItsRule`, `RejectedValuesAreNamedWithTheirKeys` and `OnlyTheKestrinSectionIsRead` switch their directory type and their path and write calls. `SettingsLoadedFromText` takes the directory as an argument, so its parameter type has to accept the shared type. It probably lives in a shared settings test header that needs updating alongside. I could keep `SettingsScratchDir` as an alias of the shared class instead, but then two names would remain for one thing, and I want the settings-specific helpers to go.

I am also dropping `MissingFileGivesTheDefaults` and `DefaultsAreTheDesignedValues`. Their matching tests in the sibling files are going too: the megabyte and thousands-of-characters inputs, the directory named like the file, the absent-keys compare choices, defaults round trip, long values being cut, and the unopened dialog's selection. Before removing them I still need to confirm where that coverage goes. The exact expected defaults string, with `Top=163`, `Left=229` and `preferences=00000000000000000`, is worth keeping somewhere, because nothing else here pins those values. I must not lose the check that a missing file yields `KestrinSettings{}` either.

Edge cases come from path semantics. `PathOf` has to join the name onto the directory the same way `Name` did, including names with spaces and a trailing slash such as "New Dir/". If it resolved differently, the round-trip test's directory fields would drift. The shared directory also has to clean up the directories and the resized oversized files that tests create inside it. One call in the compare-choices test still uses `directory_.Name("pipe.ini")`, so I need to check whether the shared class keeps a `Name` member or whether that call must change too. As for tests, the remaining suite running green on the shared helpers is the evidence I need. No new assertions are required for a mechanical swap, but the relocated defaults and missing-file checks must run wherever they end up.